kdtool can only make a sample book, reindex a folder and check one. Anyone who wants to move contacts in or out of a Kardolin book, or look someone up from a script, has no way to do it. I want `kdtool import` to read vCard, CSV, LDIF and abook files, with `--format`, `--dry-run` and `--skip-duplicates`. I want `kdtool export` to write those formats plus JSON and a vdir folder. I want `kdtool find` to search by words. Each command should have its own `--help`. Any message that repeats a path or a value from a file must show it as readable text, never as raw bytes sent to the terminal.

Today `run` parses the command line by hand. It takes the command from the first argument, accepts `--help` anywhere, reads `--n` and `--seed` through `parse_count` (a `from_chars` into `uint64_t`), accepts `--force`, and takes one bare argument as the folder. It checks `--n` against `kMaxEntries` only after the loop. Help is a single string, `kHelp`. `SignalsHeld`, which blocks SIGINT, SIGTERM and SIGHUP while `reindex` rewrites files, sits privately in this file. Every message prints `dir.string()`, `e.what()` and the check problems exactly as they are.

The new commands bring repeated positionals (`FILE...`, `WORDS...`), several `--format` options whose allowed values differ per command, `--vcard-version` and `--output`. Growing the hand-written loop to cover all of that would mean many special cases that are easy to get wrong. So I will move parsing to CLI11. Each command becomes a subcommand with a required `DIR`. Choices go through `CLI::IsMember`, and the count limit goes through `CLI::Range`. Because `CLI::Range` wants a signed type here, `kMaxEntries` and `entries` become `int64_t`, and a negative `--n` is then refused by the range check. I still need to confirm that CLI11 accepts a long option named `--n` with a one-letter name. Any `CLI::ParseError` goes to `usage_error`, so a bad command line still exits with 2. The wording of those messages becomes CLI11's, though.

I keep help outside CLI11. I turn off its help flag with `set_help_flag()` and scan the arguments first. If `--help` or `-h` appears anywhere, or `help` is the only argument, kdtool prints help before anything else on the line is judged. That way `kdtool import --help` works even with no DIR given. When the first argument names a command, only that command's part is printed. That part is taken from the split-up help strings, with the two leading spaces cut off and a pointer to `kdtool --help` added. Otherwise the full text is printed. Splitting `kHelp` into one constant per command keeps the two kinds of help from drifting apart.

The import, export and find commands will call functions that live elsewhere: `import_files`, `export_book` and `find_entries`. Each is handed the output and error streams and returns an exit status, and find returns 1 when nothing matches. `format_named` maps option names onto `Format`. An empty find `--format` leaves the request's default in place, which is probably the aligned-lines output. Import and export rewrite files too, so `SignalsHeld` moves into the shared interchange code and `reindex` uses it from there.

For display, every path, problem line and exception text goes through `shown_utf8`, so control bytes from a file or a folder name are never written raw. `check_folder`'s own `shown` now converts field bytes with `cp437_to_utf8` for the same reason. The header comment and the exit-status text also need to describe find's 0 and 1.

Tests should pin down the following. Help wins even on an otherwise bad line, and per-command help is chosen only when the command comes first. `help` counts as help only when it is alone. `--n 10000000`, a negative `--n`, an unknown command, a bad `--format` for each command, and `--vcard-version 2.1` all exit with 2. The existing sample, reindex and check behaviour is unchanged: `--force` is still required to replace a book, and check still exits with 1 on a folder out of line. A folder name containing an escape byte comes out converted. Existing tests that compare against the old hand-written usage messages will need updating.